Importing or exporting through a path that is not a regular file misbehaves. Importing from /dev/zero, a named pipe, a huge sparse file or a folder can read without end or hang. Exporting onto a pipe should be refused and leave the pipe as it is. Both should fail at once with status 1 and the usual "nothing was changed" message. A later start that is waiting on a frozen panel must end at once on TERM. Once the panel resumes, it must never apply that abandoned import.

Until now the end-to-end tests cover a later start that gets no answer and ends with status 1. Nothing checks what happens when the path given to --import or --export is not an ordinary file. It also goes unchecked what a panel does with a request whose sender has already gone. Both matter. A plain read of /dev/zero or of a pipe with no writer never finishes. An export that opens a pipe for writing would block, or would wreck what the user named. A request that sits in the panel's socket while the panel is stopped could be carried out long after the user killed the command and moved on.

The core side is changing alongside. From the unit tests, the request probably becomes "import" followed by a machine-millisecond deadline. The later start reads the text itself and hands it over with the request, instead of passing a path. That means the command-line process does the reading and has to refuse odd paths before it reads. The panel has to drop a request whose deadline has passed. My end-to-end tests should pin the observable contract, not that mechanism.

For the first test I fill a home and record its files. I make a FIFO with mkfifo and a 300 MiB sparse file with QFile::resize. --export onto the pipe must return 1, and lstat must still report S_ISFIFO, so the pipe is not replaced. --import must end by itself with status 1 and "何も変更していません" on stderr for each of /dev/zero, the pipe, the sparse file and the home folder itself. The run helper gives -1 for a process it had to kill, so a hang shows up as a plain mismatch. The sparse file is there to show that a regular file far too large is refused without reading through it. I repeat the pipe import with a panel running, to check the panel is never asked. A bare start afterwards must still get an answer (status 0). The data files must stay unchanged throughout.

The second test needs a panel that cannot answer. I SIGSTOP it and wait until /proc/pid/stat shows state T, taking the character two past the last ')' because the command name may hold parentheses. Then I start the later process directly as a QProcess, so I can signal it. That needs the home's environment, so Home gains a const accessor, environment(). Sleeping for a fixed time would be flaky. Instead I wait until one of its /proc fds links to "socket:", which means it has connected and sent its request. Then TERM must end it within 5 seconds with CrashExit, showing the signal ends it rather than some timeout.

After SIGCONT the panel has the stale request queued. Asking it for a plain show proves it has worked through what came before. The files must then equal the snapshot, and still equal it after the panel ends on TERM, so nothing is written on the way out either. I seed the target home with its own settings and a page named "前の", so an import, had it happened, would visibly change the files.

Edge cases I keep in mind: the kill must target the panel's real pid. waitUntil timeouts stay generous at 20000 ms for slow machines. mkfifo and lstat need sys/stat.h. The /proc checks tie the test to Linux, which fits the rest of these tests, as they already use signals.